Rewriting HTS decision-tree questions for the engine's labels does not work when a question's context depends on two engine fields that are not neighbours in the label. The pattern builder handles only the pairs LL with L and R with RR, so such questions cannot be rewritten. Word contexts are also modelled only as an isolated word between pauses, when the voice needs to describe a word standing inside a sentence. Two-field patterns should work for any pair of fields, and field sources should follow where the word stands.

Today EngineFieldPattern builds a single-field pattern from the field's left and right delimiters. kPhoneFw and kSyllableFw are special cases, because "@" and "_" appear twice in the label and a second delimiter has to pin the place. For two fields it only knows LL followed by L and R followed by RR, and returns empty for any other pair. I will take the per-field prefix and suffix out into a helper and compose the two-field pattern from them. When the fields are adjacent, the delimiter between them is shared. Otherwise the first field's closing star and the second field's opening star merge into one. There is one edge case: when the second field pins itself with the delimiter that closes the first, as "/B:" does after kPrevCount and before kSyllableFw, that delimiter must be written only once. Otherwise the pattern could never match. Pairs given in the wrong order are still rejected.

HtsFieldSources will now take a word place and return a table indexed by field, so the test must call it with SentenceWord() and index the result by field. The new test cases pin the composed patterns. The kPrevCount with kSyllableFw cases check the shared "/B:" in both directions, plus a mismatched pair that must not match. kPhoneFw is tried with kSyllableFw and with kSyllables, and a case with two fields apart checks that the stars join correctly.